A seal that could not be read still holds a value. It is an empty string, and it looks exactly like a seal read as empty. Code that compares it with a restore marker's seal can therefore confuse "not read" with "read, none". A seal that was never read should carry no value at all, so no comparison can be made by mistake.

Today the seal reading is a plain struct. It has a `letto` flag, a `valore` string, an `occupato` flag and a `causa` string, and `LeggiSigillo` fills these in by hand, clearing `valore` on each failure path that follows a read. Nothing stops a caller from comparing `valore` with a marker's `sigillo` without checking `letto` first. An unread seal compares as an empty one, and an empty seal is a meaningful answer: the employers database has none. I am making the reading a class whose value is an optional, which exists only when the seal was read. It is built through two named constructors, one for a seal read and one for a seal not read, carrying the cause and whether the database was busy. `letto()` then simply reports whether the value is present. The fields become private behind accessors, so every `.letto`, `.valore` and `.causa` use has to become a call. That means `DestinoDi`, `Ripresa::tratta` and `nonAncora`, `Corsa::prendi`, `giudica`, `testoInterrotto`, and this test.

The test still compares `valore()` against `Leggi(...).sigillo`. That comparison now has an optional on one side. A seal that was not read makes the optional empty, and then the assertion fails instead of passing on two empty strings. That is the behaviour the test should pin down. Rewriting `LeggiSigillo` also separates the busy case from the retry cap, so a busy database still returns at once and other errors are retried until the third attempt.